Every save runs on the UI thread. Saving writes the whole state to a temporary file and renames it over the old one, and the disk can take up to a tenth of a second to confirm that. The game stutters whenever it saves. I want the save written in the background, so play never waits on the disk. No save may be lost or come out wrong. The last state must still reach the disk when the program ends. "Continue" must offer a save that is still being written. A lost game must not leave a file behind. A failed write must still be reported once.

Right now `saveNow` builds the JSON document and compares it to `written_`. If the bytes differ, it calls `write`, which does `mkpath`, opens a `QSaveFile`, writes and commits, all on the UI thread. `written_` is only updated when the write succeeds. On failure it prints to stderr and shows the "Hru nejde uložit" message once, guarded by `unwritableTold_`. The commit has to wait for the disk, and that wait is the stall.

I'll move the disk work onto one long-lived thread, kept as a function-local static that starts on the first post. The UI thread still takes the snapshot, because reading the windows must stay there. I could start a fresh task per save instead, but two tasks could then finish out of order and an older state could land last. A single thread with a single pending slot avoids that. Each post replaces whatever is still waiting, since only the newest state matters, and saves that arrive quickly collapse into one write. A mutex and two condition variables are enough: one wakes the writer, the other tells waiters that the writer is idle. The destructor sets a stop flag and joins the thread.

Several callers depend on the file being on disk when they look, so each needs a way to wait. `ProgramEnding` calls `saveNow` and then has to flush, or the last state dies with the process. `resume` should flush before it opens the file, so it reads what was just saved. `canContinue` checks `QFileInfo::exists`, but the first save of a new game may still be queued. It should also return true while the writer is busy. `lose` is the delicate case. If a write is in flight when the game is lost, it could recreate the file after `QFile::remove`. So `lose` must drop the pending job and wait for any current write to finish before it removes the file. It also clears `written_`, so that a later game with identical bytes is not skipped.

Failures now happen off the UI thread, but the message box and `unwritableTold_` belong to the UI thread. The writer captures the path and `errorString()` and sends them back with a queued `invokeMethod` to a new public `failed` on `SaveGame`. Since `written_` is now set at post time rather than after success, `failed` has to clear it. Otherwise the next unchanged snapshot would count as already saved, and the write would never be retried.

In the header, `write` goes away, and `flush` and `failed` are declared. The comment on `saveNow` should say that the UI thread only takes the snapshot. The includes gain `<thread>`, `<mutex>`, `<condition_variable>` and `<optional>`.

The tests read the file directly, so their `saved()` helper must flush first or it can read a stale file. In `anUnwritableFolderIsToldOnce`, the message now arrives through the event loop. After each action the test must flush the writer and then let events settle before it checks the message. The test should still confirm that the message shows once and not again on the next failed save, and that play goes on. I also want coverage for these cases: a lost game leaves no file even while a write is in flight, "Continue" is offered as soon as the first save is posted, and a resume straight after a save reads the new state.